There is no single, ordered description of where each project option lives in its stored block. The offsets are known only inside the code that reads and writes the block. Tests and tools cannot walk every option to check that it round-trips, dump it by name, or compare two blocks without copying the offsets again. I want one authoritative per-field description, like the one being added for show item options.

Today ProjectOptions can be built from bytes with FromBytes and written back with ToBytes, and its fields lie at fixed offsets in a kSize block. Nothing exposes that layout, though. The offsets (runAsProgram at 8, mediaPauseSeconds at 24, pictureFit at 64, hasImageMedia at 76 and so on) probably appear only inside the conversion code. Anyone who wants to check every option, or print one under a readable name, has to write down the offsets a second time, and that copy can drift. So I'll give the struct a static template that calls a visitor with the offset, a reference to the member and the member's own name, in block order. I'll template it on the options type so one list serves both a const block being read and a mutable one being filled. ShowItemOptions gets the same shape so that tools can treat both blocks alike.

The visitor needs to tell the two field widths apart: one-byte members are flags and the others are little-endian 32-bit values. The comment states this so callers can branch on the field's type. Whether FromBytes and ToBytes should later be rewritten on top of this list still needs a look; for now it only has to agree with them. A test should confirm it does. It should set each field to a distinct value, serialise the block, read the value back at the listed offset with the right width, and check that offsets rise strictly, don't overlap and stay below kSize.